The IPv6 leak block beside a tunnel is currently put in and taken out by spawning the `ip` tool asynchronously. This leaves routes briefly "pending", and a guard destroyed early can only fire off detached deletions. The block should be added and removed directly and synchronously. Tests still need a way to keep it off the machine's real routes.

Right now the network class's setIpProgram does more than store its own `ip`: it also forwards the program to m_ipv6Guard. The guard is a QObject that runs `ip -6 route add/del unreachable … metric N` through runTool, counts pending halves with a shared counter, and calls a `done` callback. Its destructor uses QProcess::startDetached. The test script even has to swallow the `-6 route` calls so they don't reach ip.calls. Once the guard changes routes over netlink through a plain synchronous function, it no longer needs the ip program at all. So setIpProgram here should only set m_ip.

What replaces it is a way to swap the guard's route-change function. I'm adding setBlockRouteChange, which passes an Ipv6LeakGuard::RouteChange through to the guard. The header comment should say that routes and the block both default to the kernel. The tunnel DNS test then installs a change function that just returns true, and its ip script logs every call. The callers of tunnelReady and tunnelEnded that passed `done` callbacks probably need a look, since those calls are now synchronous. The kernel test should check that exactly the route with the guard's own metric comes and goes, and that duplicate adds, missing deletes and bad addresses return false.